When a folder scan meets an RCP-family file that cannot be converted, the converter opens a message box for that file and the scan stops until someone clicks it. A folder with many bad files means many clicks, and an unattended scan hangs. The scan should keep going past unreadable files without stopping. Each file should still get its record. At the end, one warning should list every file that could not be read and why, with each file named once even if two masks match it.

Today IndexMusicFile builds a MusicIndexer and calls indexFile(path) without looking at the result. The only sign of a failed conversion is whatever box the converter itself pops up, and that box is modal. SearchBtnClick loops over the mask lines and calls ScanFolderTree for each one, so every bad file blocks the loop until the user answers. The user ends up with a string of separate boxes and no overall picture.

I plan to give indexFile an optional out-parameter for the reason a file was not read. IndexMusicFile will record a non-empty reason in an UnreadFiles member on the form, which removes duplicate paths and builds the summary text. I'll clear that member at the start of each scan, so a second scan reports only its own failures. To stop the converter's own boxes from blocking, I'll wrap the mask loop in a QuietMessageBoxes scope that lasts only for the scan. I prefer a scoped guard to changing the converter, because the converter has to behave the same when used elsewhere. After endChange, refreshGrid and the status message, one platform::ShowInfo warning shows the summary, converted with Utf8ToCp932 like other messages. No warning appears when nothing failed. A long list should be cut off after the first kListed files, with a count of how many more.

The test needs a converter that opens a real QMessageBox for the bad files, with a timer as a fallback. It should check that the box never waited and that every file, including bad1.rcp and bad2.g36, still has a record. It should also check that exactly one message was shown, with the exact summary text, and that this holds on a repeated scan. The existing play test also needs a look: its RCP file now produces one end-of-scan message, which it has to expect and then clear.